The design driver works out, inside its own run, which circles harmonics are compared on: the goal itself for a round aperture, or a row of smaller circles for an oval one. Other code that reports on a finished design, such as the code that writes stats and harmonics outputs, cannot get that same set of circles without copying the rule. A copy could drift away from the rule the optimiser actually used. The choice of circles should be exposed from the design module so every consumer evaluates on exactly the same circles.

Today halbach_design_run builds its OwnedGoalFields inline. When geometry.yoval is positive it calls GoalFields_from_goal with radius 0.4 * geometry.yoval. Otherwise it calls single_goal_circle, a helper in the anonymous namespace. That helper builds a one-element dynarray holding a copy of the goal whose normal and skew vectors are duplicated with vector_copy, so GoalFields_free can release them. Because the helper and the ternary are both local, no code outside this file can reproduce the decision. The application side is moving its output writing out of the driver (it now calls halbach_design_run with a null base and hands the summary to a separate output writer). That output code will probably want the same circles.

I'll fold the ternary and the single-circle construction into one public function, design_goal_circles(goal, geometry), and declare it in the design header. The header comment will say the caller releases the result with GoalFields_free or OwnedGoalFields. Exposing only single_goal_circle would still leave callers to repeat the yoval test and the 0.4 factor, and that rule is the part most likely to drift. So the whole decision goes behind one name. The driver then just wraps its result in OwnedGoalFields, and its behaviour is unchanged.

The edge cases stay as they are: yoval exactly zero, or negative, takes the single-circle branch. The vector copies must remain, so freeing the result never touches the caller's goal vectors. A test should check that a round geometry gives one circle equal to the goal but with its own vector storage. It should also check that an oval geometry matches GoalFields_from_goal at 0.4 * yoval.